Every element model, starting with the voltage source, writes its port currents twice: once with plain complex numbers and once on the AD tape. Each element also repeats its own loops for collecting, binding, keeping, releasing and setting its variable lists. The two current paths can drift apart, so the Newton residuals and the numeric mismatch checks could disagree without anyone noticing. I want each element's current formula written once and used for both paths, and the per-list bookkeeping shared across elements. Behaviour must not change, including the error raised for a zero-port source.

Today `AbstractVoltageSource::compute_currents` branches on `on_tape`. The tape branch sets each port's `current_ad` from `currents[i].ad_value` and builds the neutral's return current from `ad_zero()`. The plain branch does the same with `currents[i].get()`, `ports[i].current` and a `Complex(0.0, 0.0)` start. The formula is identical in both, port i gets J_i and the last port gets 0 minus the sum, but it is spelled twice. The other hooks, `collect_variables`, `bind_variables`, `release_values` and `update_voltages`, are hand-written loops over `voltages` and `currents` that look the same in the switch and elsewhere. The constructor reserves and emplaces two lists of n − 1 entries.

The cause is that the element has no way to say "read a current, write a current" without choosing a number type. The switch and the load balancer are moving to a `Reading` policy at the same time: `PlainReading` or `TapeReading` supplies `Value`, `zero()`, `variable(...)` and `current(port)`, and `write_currents_by(*this, on_tape)` picks which one to use. I will write a member template `write_currents<Reading>` that holds the single formula, and make `compute_currents` delegate to it. I could instead call one branch from the other, or convert the plain numbers onto the tape, but both of those keep two code paths or change what gets recorded. The policy keeps one formula and produces the same operations on each side.

For the lists, I will build them in the initializer with `make_variable_list(count, source)`, where a null source means zeros. The loops become `push_each`, `bind_each`, `keep_each_from`, `release_each_from` and `set_each`. The counting order of variables and parameters must stay exactly as it is, because the solver's vector layout depends on it.

The awkward edge case is n = 0. The existing comment relies on reserve's length error "vector::reserve" for the −1 count. I compute the count as `static_cast<long>(n) - 1` so the subtraction cannot overflow int. I still need to confirm that `make_variable_list` rejects a negative count with that same error rather than quietly returning an empty list. Otherwise `ports[n - 1]` in `write_currents` would index at −1. The return current must still start from the constant zero so that the taped expression stays rooted at a constant. Subtracting `Reading::current(ports[i])` right after assigning it is equivalent to subtracting the variable directly. The `write_currents` template is only instantiated through `compute_currents` in this translation unit, so the explicit `template class` line is enough. The header needs the template declaration, and the file needs to include the reading header.

Tests should pin down several things. Plain and tape currents must match for a multi-port source, and the last port must carry minus the sum of the others. A zero-port construction must still throw the reserve length error. `update_voltages` must still reach the parameters. The collect and bind order of currents and voltages must be unchanged, so that existing solves converge to the same values.